A run that auto-detects its source encoding reads the source twice. The first read is a pass of its own that looks for a Unicode encoding and for the legacy profile. The second is the engine's own read to convert or format. This doubles the I/O on large files, and it means a stream that gives its bytes only once must be spooled to a temp file. For the common case of a legacy source converted byte for byte by the engine, detection should happen during the engine's single read. The separate pass should be kept only when that read cannot settle the answer, and the result must always match what detection gives today.

Today detectUnicodeEncoding opens the path and reads a first buffer. It returns early on a byte-order mark, then runs a SourceScan at whichever depth is needed: WithoutMarks, WithoutGb18030 or Thorough. The scan keeps reading until settles() says the pass has its answer. The legacy profile is given only when the scan read to the end or stopped at a 1A, and only when the tally has the marks it needs. Everything about the scan is private, so nothing outside can feed it bytes block by block. That is why runThroughEdge has to detect first and then let the engine read the file again.

I want a SourceJudge that the engine's convertFile and formatFile can feed with each block they read. It should give back the legacy profile at the end, or 0 when it cannot be sure. In runThroughEdge I use it only when the source is auto and the run is the engine's own, which means no Unicode output and line ends not LF. I pull that condition out into isEngineRun so that runLegacySource and the new path share it. If the judged run returns nothing, the old two-read path runs as before.

The judge is OneReadJudge. On the first block it checks for a byte-order mark. I lift that check out of detectUnicodeEncoding into byteOrderMarkOf so both use the same code, and a marked source is never judged. It then tries the depths in order on that first block and keeps the first scan that settles. If none settles, it keeps the Thorough scan it ended on, and the first block alone does not make the judge give up. For each later block it calls take() and requires settles() to stay true. If a later block shows the text needs a deeper pass than the first block chose, judgement is abandoned rather than restarted, because the engine has already consumed those bytes. A 1A also disqualifies the text, since the engine run stops reading there and detection does not, so their views of the text differ. To make this work I move settles() into the public section and add a span overload of take() and sawEndMark().

For the verdict I add profileSoFar(). It gives 0 while the text could still turn out UTF-8, meaning valid with non-ASCII seen so far, or GB18030 under Thorough, meaning still possible with a four-byte code seen. Otherwise it gives the tallied profile, still 0 when the tally lacks its marks. That needs mayBeUtf8Text and mayBeGb18030Text, which unlike the existing isUtf8Text and isGb18030Text do not require a completed sequence at the end of the text. I factor talliedProfile out of legacyProfile so the marks rule lives in one place.

Edge cases: an empty source gives the judge no block, so scan_ stays empty and the verdict is 0. A block that ends mid-sequence is fine because the may-be checks tolerate it. Comments in the CLI and its tests change from "reads twice" to "may read twice", and the pipe spooling stays, since the fallback can still need a second read.

Tests should check that the judge gives exactly the expected value when the whole text comes in one block, and either that value or 0 for blocks of 2, 7 and 64 bytes, across many tails and offsets. The expected value is what detection gives, legacy only when the encoding is None, and 0 whenever a 1A is present. They should also pin the depth rule. A GBK code or a four-byte code after the first block must yield 0, while marks counted from the start must still yield GBK. An edge run whose GBK code sits past 300000 bytes must fall back to detecting first.